When an entity is renamed from its table's entity list, the model's view of the current set's domain entities does not follow. A lookup by the new name should find the entity and a lookup by the old name should find nothing. Otherwise anything that resolves entities by name through that view works with stale names.

The rename test already checks that the entity held by the table at `SampleModel::ClientId` is now called "Clientèle" and that its criterion reads "Parisiens". It never checks what `model->DomainEntities()` reports, which is the current set's view of the same entities. That view is probably populated or indexed separately, for example by name when the set is loaded. If so, a rename that only touches the `TMxEntity` in the table's list leaves `FindByName` answering for "Clients" and failing for "Clientèle". I want the rename path to keep that view in step. I don't want the test to rebuild the view by hand, because that would hide the stale state a user actually meets.

The test should pin down both directions. `FindByName("Clientèle")` must be non-null, and `FindByName("Clients")` must return nullptr, so a stale duplicate cannot pass. The existing prompt and deletion-message expectations stay as they are. The deletion message already uses the new name, so I keep those checks to confirm the rest of the flow is undisturbed.